Today an IV sweep is run exactly once. Anyone who wants to see whether a device's curve repeats, drifts or shows hysteresis has to press Run again and compare separate runs. The sweep panel should accept a number of cycles, so the same levels (typed or from a file) are swept that many times back to back within one run. The value should be checked like the other fields. It should be locked while sweeping and remembered with the window. The chart should show each cycle's first leg filled and its return leg hollow, and the readout should name the cycle.

The window test for list sweeps currently loads levels from a file, runs once, and expects three points in the typed order: 0.3, -0.2, 0.1. The controller reads each shape field from its outlet into the typed settings, marks the field named by an error message, and disables fields while sweeping. I'm adding a cycles field that goes through all of those same paths. That means binding the ui widget, restoring it from stored settings, copying it into typed.cycles, mapping messages starting with "Cycles" to it for the red border, and including it in setSweeping. I'm doing this rather than asking users to repeat runs because a single run keeps the cycles together for saving and plotting.

On the chart, ScatterTrace today knows only a single returnFrom index. With several cycles, a later cycle's first leg would be drawn hollow, which is wrong. I'm replacing that index with a SweepLegs value that carries a per-cycle point count as well as the return offset. isHollow then takes the index modulo the cycle length. The stacked render tallies every cycle's filled part and then every cycle's hollow part, so every return still ends up over every first leg. If the per-cycle count is zero, the whole run is treated as one cycle, which keeps single sweeps unchanged.

The test should first try 1001 cycles and expect "Cycles must be a whole number from 1 to 1,000.", a bordered field, and the output left off. It should then run with 2 cycles. During the run the cycles field must be disabled. Afterwards the levels must repeat as 0.3, -0.2, 0.1, 0.3, -0.2, 0.1, with point 4's current at -0.2/1000, and the stored settings must contain sweepcycles=2.